Today the settings file that maps COM ports to device paths is read once and cached for the life of the program. An edit or a replacement file only takes effect after an explicit LoadLinkSettings call. This is surprising for a person who edits the file, and for tests that write a new file in its place. A new file, or a changed one, should be noticed and read on the next lookup. A run that maps many ports against an unchanged file should still read it only once.

ReadSettingsValues takes CacheLock and refills the cache through ReadIntoCache(false) only when the cache has never been read or when LinkSettingsPath() now names a different path. A rewrite of the same path is therefore never noticed. The cache in TSettingsCache holds only Read, Path, Values and Fault, so nothing is there to compare against. I want to keep the one-read property the cache exists for, because many ports are mapped in a run, and re-reading on every lookup would lose it. Comparing file contents would also mean reading the file each time. A cheap stat is enough: device, inode, size and modification time together tell one file at a path from another. The time is kept in nanoseconds where st_mtim exists. On Windows only st_mtime in whole seconds is available, so it is scaled. When stat fails, everything is zero. A missing file then matches a cache built while it was missing, and a file that appears later does not match.

I will capture this identity in ReadIntoCache, after any empty file is created, so the stored identity matches what is on disk. ReadSettingsValues compares it with a fresh stat of the current path. A weakness remains: a same-size rewrite that keeps the same inode and timestamp is not seen. The updated comment says the file stays cached while its size and time are unchanged.

The test should pin both sides. First, rewrite the file with content of equal size and restore its write time with last_write_time; the old value must still come back. Then write content of a different size; the new value must show without any call to LoadLinkSettings.